The wave output state in the ALSA backend, meaning the chosen output device and the count of open streams, lives in a private file-scope global. No other part of the multimedia layer can reach it, and it sits outside the state that layer already keeps together. This state should live with the rest of the process-wide multimedia state, so it can be inspected and reset in one place. Choosing the device, opening and closing streams, and releasing the cached configuration when idle must behave exactly as they do now.

Right now the ALSA code keeps an anonymous-namespace `WaveOutput` struct with `chosenDevice` and `openStreams`, plus a single static instance named `output`. `chooseAlsaOutput` clears the device name and sets it. `alsaOutputName` returns it by const reference. `alsaOpen` refuses to open when the name is empty. `alsaClose` and `releaseConfigWhenIdle` look at `openStreams` and call `snd_config_update_free_global` once it reaches zero. Because `output` is hidden inside this file, anything that wants a view of, or control over, the whole multimedia state has to treat this piece separately. I plan to move the struct into `platform/mmstate.h` as a `waveOutput` member of what `multimedia()` returns, and delete the local definition.

In each function except `alsaOutputName` I bind a local `WaveOutput& output = multimedia().waveOutput;`. The existing bodies then read the same and need no other edits. The one-line `alsaOutputName` can read the member directly. `alsaOutputName` returns a reference, so the member's storage has to last the whole process. That is probably true if `multimedia()` hands back a long-lived object, but I should confirm it. In `alsaClose` the binding comes before the null-stream check. That is harmless, since taking the reference does nothing else. The header still needs the struct with the same fields and defaults, empty device and zero streams. A test should check that an unset or empty name leaves `alsaOpen` returning null. It should also check that the configuration is released only after the last stream closes.